When returning from a level, the store or a cut-scene, the map fades back in while still showing the old record. The result, progress and labels only update once the map has fully resumed. The map's first visible frame should already show the record as it now stands.

Right now onResume does all the coming-back work in one place. It calls m_return.cameBack and shows the cursor. If m_bLevelPlayed is set, it takes the result when m_result.bDone and resets m_result. It saves progress, then calls showState and pushes the next step or starts the map music. onResume runs only after the covering mode is gone, so the fade-in transition draws the map with stale labels, and the numbers jump once the fade ends. The fix is to do the bookkeeping earlier. I'll override onCovered. When the mode on top is a ModeTransition that is not a fade-out, the map is about to come back on top, and I take the return there.

That bookkeeping moves into takeReturn, which onResume also still calls. This covers resumes that have no fade. The once-per-level guard on m_bLevelPlayed must keep a second call from taking the result or saving twice. Only showState repeats, and that is harmless. pushNextStep and the music stay in onResume. The header's include path for leveldata.h moves to level/, and the header comment gets updated. A test should pin down that a fade-out covering the map changes nothing. It should also check that one level played followed by a fade-in and then a resume takes the result and saves exactly once.